Several files in the CID/CMap font code, and the test that covers it, no longer match the project's clang-format style. The includes are out of order, trailing comments are misaligned, some lines run past the column limit, and the test table of font cases is wrapped by hand. A format check flags these files, and every later edit to them brings unrelated whitespace noise into review. Bring these files back in line with the configured style without changing their behaviour or what the tests check.

The code and tests work, but the layout has drifted from what the formatter produces. In the test file, `<unistd.h>` comes after `<vector>` in the system includes. The comments on the `TFont` members are padded one column wider than the longest member needs. Several entries in the table inside `CodesReadByCodespaceRangesMapToTextThroughTheCollection` pack a name, a braced `TFont` initializer, a content string and an expected string onto two lines of varying shape. In the CMap sources, some lines are too long: the segment-merge condition in `TPDFCodeRanges::Finish`, the one-line `key` helper, the `FCIDs.Add` call in `Inherit`, and the `getenv("KORVEL_CMAP_DIR")` check in `Folder`. Others are split where the formatter would join them, such as the `number` lambda in the tokenizer and the `low->Length == high->Length` condition. One trailing comment on `FRanges` sits a column short of its neighbour.

This probably happened because these pieces were edited or wrapped by hand and never run through the formatter. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I could instead hand-pick which lines to touch or loosen the configuration, but then the next formatter run would undo the work. Taking the formatter's output is what keeps the check quiet from now on.

The test table needs the closest look, because it is where the output is least obvious. An entry whose font is a named constant such as `kRKSJFont` already matches the formatter and stays that way. An entry with a nested braced `TFont` initializer gets each of its four fields on its own line, so the same cases now read vertically. That is only layout. The aggregate fields stay in the same order: name, font, content, expected text. The string literals, including the `\xE3...` UTF-8 escapes and the multi-piece content strings that were already split across lines, must come through byte for byte. The comments between entries about vertical columns and stacked glyphs keep their wording. I also check that the formatter does not merge adjacent string literals in a way that changes their meaning. It only moves whitespace, so concatenation stays the same.

In the library code I check that the rewrapped conditions keep their operators and grouping. The `&&` chain in `Finish` still compares `Value == owner` and `Last + 1 == at` before extending the last segment to `~std::uint64_t{0}`. `Inherit` still adds 256 two-byte ranges, each with `high << 8` as the starting CID. The `if` with an initializer in `Folder` still requires a non-null, non-empty environment value before returning it. Expanding `key` from one line into a block leaves its shift and or unchanged.

Nothing else needs to change for behaviour. I should still look for other files in this area that the formatter would touch, and include them in the same pass so the check comes out clean.

For verification, the existing CIDMaps tests need to pass unchanged, since no expectation moves. Running the format check over these files should report no differences, and a second formatter run should produce no further edits. No new test is needed, because nothing about decoding codes, mapping CIDs or extracting text changes.